When a camera cannot log in at start-up, the station keeps it marked disconnected, and nothing tries to reconnect it. It stays down until someone notices, often only when a truck is weighed without its picture. A camera that drops out later is already retried with a back-off. A camera that is down from the first bring-up should come back the same way, without an extra "disconnected" trace, because its login failure has already been traced. Separately, the speech indicator always shows green. It should show red while the voice cannot be heard, and green once speech plays.

Today CameraLost does several things in one place. It bails out if the retry slot is already marked lost. Otherwise it sets lost, sets the first wait, clears the Session connected flag and the watched preview, writes the "摄像机N断开" trace, refreshes the glyphs, and starts the retry timer. Both ConnectDevices and FinishBringUp copy the login outcome into Session.Cam1Connected/Cam2Connected and then move on to the meter. A camera whose login failed there never enters the back-off, so RetryCamera never runs for it.

I could call CameraLost for each failed camera after bring-up, but that writes a 断开 trace and the login has already said why. So I am splitting the back-off start into StartCameraRetry. CameraLost keeps its lost-guard, its trace and its ShowDeviceStatus around that call. A new RetryCamerasDownAtBringUp loops over cameras 1 and 2. For any camera that is not connected and not already lost, it calls StartCameraRetry with no trace. I call it in both bring-up paths, right after the previews are assigned and before the meter is opened. The not-lost check matters because a bring-up path can run again while a retry is already in flight, and restarting the timer would reset the back-off. The glyph refresh at the end of bring-up should probably already show the camera red; the test checks that.

The speech glyph is hard-coded to Connected in ShowDeviceStatus. The voice object reports a state, so bobao becomes image(SpVoice1.State() != TSpeechState::silent). For that to update without waiting for the status timer, the constructor hooks SpVoice1's state changes. It posts ShowDeviceStatus through the main mailbox, guarded by the weak alive token, and prepares the voice early. That only happens when the default speak seam is used.

Tests should pin down these cases. A rear camera that fails login at bring-up shows a red glyph and zero "摄像机2断开" traces, then comes back once its login succeeds, with its return traced once. With an unreachable sound server, the speech glyph goes red and exactly one no-audio trace line appears. Once audio output is supplied and a text plays, the glyph goes green.